The port-state lamp in the main window's status area looks blurry on high-density screens. The lamp picture is drawn at the screen's pixel ratio, and that sharpness is lost when it is shown. It should stay 16 pixels high at the program's scale and stay crisp on any display.

Today showPortLamp scales the incoming lamp pixmap to a height of 16 device pixels with scaledToHeight. The result is set on m_pLblPortState. When the lamp is drawn for a 2x screen, its devicePixelRatio is above 1, but scaledToHeight works in raw pixels. The label therefore gets only 16 physical pixels, which shows as a tiny or upscaled, blurry lamp instead of a sharp 16-logical-pixel one. The fix reads devicePixelRatioF from the lamp and scales to qRound(16 * ratio) physical pixels. It then sets the same ratio on the result, so the label lays it out at 16 logical pixels. At ratio 1 this behaves exactly as before.

I keep the smooth transformation and still scale rather than trusting the source size, because the lamp pictures may not be exactly 16 high. Fractional ratios such as 1.3 need the rounding. A scaling test should check that the label's pixmap has the source's ratio, a physical height of round(16 × ratio), and a logical height of 16. The other callers that build lamps probably need a look too, to confirm they hand in ratio-aware pixmaps.